Sizing the export document costs extra passes over every record's text. A request's texts are scanned when its curl command is planned, then the document planning reads the URL and every other text again, and adding the record to a collection reads the whole block once more to copy it. For large collections this repeated reading is wasted work. I want the document's length and width to come from work already being done: what the command scan finds, plus counting during the copy into the collection. The notes must still match the reference item exactly. A record copied again must keep its notes. Items too long for the note must still be measured.

Today `plan_document` runs after `plan_command` in `make_request`. It calls `json_sums<true>` over the URL, counting slashes, and `json_sums<false>` over the rest of the block. It splits the host with `split_host`, then builds the item's length from the fixed texts, three JSON strings of the URL, the headers and the body. When the record goes into a collection, the block is copied and planned again. That is at least two full reads of the texts beyond the command scan, and each finds things the earlier pass already knew. The code-point totals come from `measure_texts`. The URL and header escapes come from `scan::url` and the per-header scans inside `plan_command`.

So I'll have `plan_command` return what it counted as escapes for the URL and for the headers, with a `counted` flag. The flag is set only when the command is actually planned. On refusal the scan may stop early, so the counts can't be trusted. A new `note_texts` records a partial length: three copies of the URL (its code points plus escapes), the other texts' code points, and the header escapes. It also records the text width and marks the header `texts_noted`. If nothing was counted, or the partial sum already reaches `unnoted_length`, it leaves the length and its mark as they were, though the width is still recorded. That is probably the nothing-noted state, which I still need to confirm in the header's definition.

The rest happens in `copy_noting_document`, which the collection calls with the destination block. It has three cases. A header already marked `whole` is just moved. A `texts_noted` header lacks only the body's escapes, the URL's structure and the pieces that aren't text. I get the body's escapes from `json_escape_extra` and the URL's structure from a small `url_shape` pass over the text after the scheme. I don't re-count the whole block for this case. The last case has nothing noted. There `copy_json_sums` copies the URL and the other texts while counting them, so the count costs no read beyond the copy itself. Either way `set_length` caps the value at `unnoted_length` and marks the block `whole`. The pieces that aren't text go into a shared `item_frame`.

`url_shape` replaces the old slash counting on the whole URL. Counting slashes only in `rest` removes the "minus two if there is a prefix" correction. It also finds whether a `?` or `#` comes before the first `/`, which matches `host_end != slash` from `split_host`. The SSE2 loop has to mask the final partial chunk with `keep`, because the padded memory past the end may hold those bytes. It compares the lowest set bits to decide which mark comes first. I use `memmove` because `out` may alias the source.

Edge cases to watch: a URL with no scheme, where the prefix is zero; no body; a refused command; and huge texts. Width differs by path. In the noted path it comes from `text_width`. In the unnoted path it comes from the larger of the two sums' widths. Elsewhere, `JsonSums` loses `slashes`, and the templated `json_sums` becomes `copy_json_sums` plus `json_escape_extra`. `make_request` measures the URL's code points for `note_texts`. The collection's `add` needs a form that takes a size and a fill callback.

The fuzzer should pin down several things. The stored copy matches the source byte for byte past the `RecordHeader`. Its notes are `whole`, with length and width equal to the reference item. Copying stored records again yields the same collection size. Forcing `unnoted_length` still measures the same totals.